The analysis page writes its figures with a dot as the decimal separator, as in "39.06 dBm" or "124.24 km". The rest of the desktop window uses a comma, and the inputs are typed that way too, for example "2,45". The analysis page is in Portuguese, so it should follow that convention. Its figures, and the PDF that reproduces the report as the window shows it, should use the comma, so that a reader sees one consistent number style throughout.

Today the PDF test expects the analysis page's figures with a dot: the transmit powers of A and B, the received level "-54.09 dBm", the margin series, the 60 % first-zone clearance, the earth-curvature and minimum line-of-sight heights, the free-space reach with and without fade margin, and the "10 dB de folga a 5.00 km" line. The text helpers in the analysis code, such as geometryText, worstPointText, clearingHeightsText and elevationText, already take a separator character and pass it to fixed, raise and azimuth. So what has to change is probably that the desktop calls them with a comma instead of the default dot. I would rather not patch the strings afterwards.

The test has to follow that choice. Every decimal number in the analysis figures the PDF check looks for moves to a comma. Labels like "11 Mbps", "as duas" and "Alcance em espaço livre, sem obstáculos" stay as they are. The rate captions keep their dots, since "1.0 Mbps" is a catalogue name and not a computed figure; the screen-reader description test keeps it that way too. The reliability tables and summaries also switch, to "20,24" and "> 99,99". I update the comment to say the page now uses the desktop's comma.

The test should pin down each formatted figure exactly as the window and the PDF show it. That way a helper still writing a dot, or a separator dropped somewhere along the chain, fails by name. The windowed labels checked above the loop, such as "Distância em KM:" and the cable names, stay the same and still have to be found.